Finding a definition in a screenshot is fast on busy pictures but becomes very slow on flat ones, on pictures drawn in only a few colours, or on stripes. There, almost every place keeps matching until the last entry, and an 8K flat picture can take a very long time. The search should take roughly bounded time whatever the picture shows, and still return exactly the same places in reading order. It should also report how far it has got, as a percentage, so the window can show progress during long searches.

Today findDefinition sorts the entries rarest peak first. It uses memchr to find the rarest entry's peak along each row, then tests every other entry with all_of at each hit. That works when the rarest peak is actually rare. On a flat picture every peak is equally common, every pixel is a hit, and every place survives every entry. The cost becomes entries times places, which for a 100 x 100 definition in 8K is far too much. Sorting rarest first cannot help when nothing is rare. Cancellation is also only checked every 64 rows, and there is no progress at all.

I want to rewrite the search so that entries of one peak lying side by side in a row are tested as one run, still rarest first. While many places are possible, each run is tested on 64 places at once as bits of a word. Once few places are left, I drop back to testing each place on its own. This keeps the total near entries x pixels / 64 word operations even when every place matches. I am moving the function out of this file, so the cstring include goes too. The new home and the build setup still need a look. The signature gains an optional percent pointer, defaulting to nullptr. DefinitionSearch passes progress.done, and percent() exposes it.

Edge cases I need to handle: runs that cross word boundaries, step 2 definitions with gaps, the lastX/lastY bounds, empty entries, a peak that never occurs, and `most` capping the kept places while `found` still counts them all. Tests should compare the results against a brute-force check of every place on flat, two-grey, three-grey and striped pictures, with steps 1 and 2. They should also check `found`, that the cut's top-left is among the places, and that percent ends at 100. A flat-8K benchmark, with every pixel and with every other pixel, should bound the time relative to one peak pass.